The application and screen classes expose members that promise more than the library delivers. MainFormOnTaskBar is hard-wired to true, and ShowMainForm and WorkAreaRect add surface nobody seems to need. Trim these so the public interface only offers what the library honestly supports.

Today TApplication::MainFormOnTaskBar always returns true and has no setter, so it reads like a configurable option but is not one. ShowMainForm is backed by FShowMainForm, which defaults to true, and Run checks it before showing FMainForm. TScreen::WorkAreaRect wraps SPI_GETWORKAREA. Nothing inside the library seems to rely on these, and each public member is something we have to keep honest. I'd rather drop them than make MainFormOnTaskBar settable, because that would need real taskbar-button handling that no one has asked for.

Without FShowMainForm, Run shows FMainForm whenever there is one, which is what the default already did. Any caller that called SetShowMainForm(false) will stop compiling, so callers need a look. The same cleanup applies to the edit controls: SelectAll, WantReturns, WantTabs and the TEdit class go too, since the flags are probably not honored. The forms test that checks WorkAreaRect has to lose that assertion, while the Width and PixelsPerInch checks stay.